Looking up a file name while ignoring case is slow in directories with many entries. Each lookup builds a full folded copy of every entry's name before comparing it, even when the entry clearly cannot match, for example because its length differs. The matching rules must stay exactly as they are: code page letters match across case, other characters match only themselves, bytes that are not valid UTF-8 match only the same byte, and the first match in byte order wins. Only the cost of scanning each entry should come down.

Today `findIgnoringCase` computes `foldKey(name)` once and then `foldKey(entry)` for every directory entry, comparing the two `std::u32string`s. `foldKey` decodes each character with `cp1252::readUtf8`, maps it through `fromUnicode`, `foldCase` and `toUnicode`, and appends the result. A byte that is not UTF-8 is appended as a lone surrogate, 0xDC00 plus the byte. So every entry costs a heap-allocated string and a full decode, even for plain ASCII names and for names that differ in their first character or in length.

I want to compare the two names in step, one folded character at a time, and stop at the first difference. I will move the per-character work into a helper that returns the folded value at position i and advances i. It gets a shortcut for bytes below 0x80 that folds them directly, which probably matches the old path because ASCII maps to itself through the code page. Before the loop I can reject names by byte length. Folding one code page letter into its partner keeps the UTF-8 length the same (for example Š and š, or Ÿ and ÿ, are both two bytes), and a stray byte stays one byte. So two names that match always have equal sizes. The two indices can still advance by different amounts, because one side may hold a two-byte character where the other has two stray bytes. The loop therefore checks both bounds and requires both sides to finish together.

A test should confirm that the old results still hold. ASCII and code page letters should match across case. Non-code-page characters should match only themselves. An invalid byte should match only the identical byte and never a valid character. A name that is a prefix of an entry, or differs only in length, should not match. Among several matches, the smallest in byte order should be returned. The `lookupReads` counting stays as it is.